Edit > Options... and Edit > Convert Back should work end to end from the editor. Convert should write each DW notation with the label, length symbol, compact strings, zero terminators and alignment chosen in Options. A name the current assembler rejects should produce a notice that names it and points to Edit > Options, leaving the text unchanged. Choosing another syntax while the editor still holds untouched notation should convert it again for that assembler. Convert Back should restore the original text, or name the line it cannot read. Undo and Redo, including the opened file's encoding, must keep working.

Today Convert takes only the chosen syntax. The app state holds `syntax` but no options, and the kinds of whole-text replacement are None, Convert, Clear and Open. There is no way back from notation to text, and picking a different assembler after converting leaves the old notation in place. The existing command tests cover converting and saving, and Undo restoring a file's encoding. Nothing checks what the user's choices do to the output, because those choices do not exist yet.

The app gains a `DwOptions` value in its state, a Convert Back menu entry, an Options entry, and a ConvertBack replacement kind. I want command-level tests that drive the real menu commands against the real editor. The test file can then judge the output against the converter itself. For each syntax and each of a few option variants, I set `g_app.options`, run Convert, and expect exactly `ConvertUtf16ToDwNotation` of the same text with the same options. I don't want to restate the notation by hand; it belongs to the writer's own tests. The sample text mixes a long printable run, quotes, CR LF, a tab, Latin, CJK and a surrogate pair, so every kind of unit and line break is exercised.

One rule needs pinning: compact strings exist only for NASM and FASM. So the expected options clear `compact` where `HasCompactForm` is false, instead of expecting the app to refuse or ignore the variant. The variant with the placeholder label skips the check that the label appears in the output, since that label is not meant to be found. Each case also checks that Undo gives the text back, that Redo gives the notation again, and that no dialog appears.

The refusals have to name both the value and the assembler, and point to Edit > Options. A label like "@home" is only good for MASM, and "eax" is a register NASM will not take as a length symbol. Both could have been chosen while another syntax was in effect, so the check belongs to Convert, not only to the dialog. The editor text must be left unchanged. The same applies when switching syntax re-converts notation the new assembler cannot write: the notation stays, the notice appears, and Undo still returns the original text.

Re-converting on a syntax change is the delicate part. I could compare the editor text with the last conversion, but that is fragile. Instead I rely on the editor having recorded no edit of its own since the replacement, which the state exposes as `ReplacementIsLatestChange`. The tests change syntax several times, then check that a single Undo returns the text and Redo returns the NASM form. Notation edited by hand is left alone. So is text that Undo brought back, since that is no longer notation. A separate test opens a UTF-8 file, converts it, then switches to FASM. The status bar should read ANSI, and Undo should restore both the text and "UTF-8".

For Convert Back, I convert several texts for every syntax and expect the exact UTF-16 back. The texts include Cyrillic with a backslash and quotes, embedded NULs and a single character. A separate case uses both a label and a length symbol. Undo should return the notation and Redo the text. Bad input must produce a notice containing "no DW notation" with the line number. The cases are plain text, a stray token, a non-ASCII character inside a quoted word line, and notation missing its last line. Empty input gives "No text in edit window to process". The file-command tests for saving notation as .asm are updated alongside.